When a sensor refuses the Bluetooth connection, pressing Upload or Set in the Connect dialog silently does nothing. The dialog returns to idle, but the user is never told that the sensor could not be reached. We already say "Unable to connect <name>." when the connection step itself fails, so a refusal should be reported the same way, for both Upload and Set. Afterwards the dialog should stay usable with the same entry selected. Once the sensor accepts again, that same entry should upload its full recording, since the refusal must not lose or clear any data.

In LinkSession::Connect, once the named sensor is found, the code calls m_ble.discoverServices(d) and walks m_ble.services(d) looking for the sensor service and its notify and write characteristics. Only if all of that succeeds does it call m_ble.connectDevice. The notice "Unable to connect %1." is produced only on that last path. A sensor that refuses the connection fails earlier, during service discovery, so no services come back. The device, service, notify and write checks then fall through to a plain return false. The upload or set ends, but the user hears nothing. The existing test, refusedConnectEndsCleanly, only checks that the dialog went idle, that Button2 reads "Upload", that no extra window opened, that nothing was written and that nothing was cleared, so it never noticed the missing message.

The fix is to ask m_ble.connectFailed(d) right after discoverServices. If it is true, I report the failure instead of letting it look like a missing service. I could copy the notice text a second time, but I would rather pull it into a small private helper, reportConnectFailure, that emits the notice and returns false. That keeps the wording in one place, and the existing connectDevice failure path can use it too. I don't want every "service not found" case to raise this notice, because a device that connects but lacks the service is a different situation. That is why I check connectFailed and not the later combined condition. The helper needs a declaration in the header next to onLinkLost.

The test becomes refusedConnectIsReported and has to pin down several things. Upload produces exactly one "Unable to connect Vm731-DENY." and no other prompts. Set produces exactly one more of the same notice. Afterwards the dialog is idle, Button2 reads "Upload", Buttons 2 and 3 are enabled, ComboBox1 still shows DENY, and no extra window opened. The simulator recorded no writes, and nothing was cleared.

Then I lift the fault with SimClient::setFault(name, "refuse", false) and upload the same entry. This proves nothing was lost: Label4 reads "600/600  100% Received.", one window opens, the file exists, and the sensor is cleared exactly once. No further prompts may appear during this upload. Because one scan serves every case, this case must still come before the one that switches the adapter off, and the header comment should describe the new upload step.